Today the colour scale for the layers offers only two choices: the built-in five-colour scale, or a custom low-to-high interpolation. Users want to pick a published perceptually uniform colour map, namely Viridis or Cividis, from the colour preferences. Such maps read more evenly and are friendlier to colour-blind viewers. The chosen map should apply to the plot layers and also to each tree's block and level-line layers.

Right now BuildPalette either returns BuiltInPalette() or, when GetUseCustomColors() is set, interpolates between the low and high colours. Tree layers have no palette entry point of their own and presumably use the built-in scale directly. I'm adding a ColorMap setting to ColorSettings. It is guarded by the same mutex as the other fields and defaults to None, so existing behaviour stays the same until a user picks a map. In BuildPalette, a chosen map takes precedence over the custom flag, and I sample it at GetColorSteps() entries through SampleColorMap from render/ColorMaps.h. I'm keeping the map as a separate field rather than turning useCustomColors into a three-way enum. That keeps the existing getters and the prefs wiring intact, and the dialog can map its choice entries onto the two fields.

For trees I'm adding TreePalette. It returns the built-in scale unless a map is set, because custom colours were never meant for trees, while a colour map should be. The callers that currently use BuiltInPalette for tree layers need to switch over, and that still needs a look. Tests should check that a set map overrides the custom colours and yields exactly GetColorSteps() colours, that None preserves the old results, and that TreePalette ignores the custom colours.